A form's Left, Top, Width and Height currently describe only its client area; the window manager's frame and the menu bar lie outside them. Code written against the class library expects them to describe the whole window, with ClientWidth and ClientHeight giving the inside below the menu bar. Because of this, a form placed at 0,0 ends up with its title bar off screen, and sizes come out wrong. A form should show its title bar exactly where it was put, whether it was placed before or after its first show. A form the user has dragged should report where it is now.

Today TForm::SetBounds lifts the fixed size and hands the numbers to TWinControl::SetBounds. That calls setGeometry with WidgetGeometry(): the widget's left and top, with the menu bar's height added below the client height. Qt's setGeometry places the inside of a top-level window, so the frame sits above and to the left of the point given. PlaceOnShow centres the widget's size rather than the whole window's. MenuChanged lays out the bar at GetWidth(), which is really the client width.

I want the form to override GetLeft, GetTop, GetWidth and GetHeight so they include the frame, and to add ClientWidth and ClientHeight as the old TWinControl values. The hard part is learning the frame. It belongs to the window manager, which reports it only after it has framed a shown window. The widget's own frame geometry is refreshed only on move or resize events, and a window framed around the place it already had produces neither. So I ask the QWindow for frameMargins() each time (LiveFrame), treating a hidden or unframed window as having no live frame. I also keep the last frame seen in frame_, because a hidden window shown again gets the same frame. SetVisible(false) has to learn the frame before hiding, since the frame goes away with the window. When the window flags change, frame_ is cleared, because a different kind of window gets a different frame.

Placing then splits three ways. If a frame is known, I call setGeometry at the place offset by the frame's left and top borders, which is deterministic. If the window was never framed, I use move(), which Qt applies to the frame once the window manager frames the window. The awkward case is a window that is shown but not yet framed: the window manager then picks the place itself. For that case I record a pending place and re-apply it once the frame shows up. Because nothing signals that moment, a short QTimer polls LearnFrame for a bounded number of turns. Blocking in an event loop until the window is framed would be the alternative, and I'd rather not stall the caller. Frameless windows are never left pending. When no place is pending, LearnFrame refreshes place_ from framePosition(), so a dragged form reports where it is now.

TWinControl needs two virtual hooks. PlaceWidget lets the form only resize its widget, since the position is owned by the frame logic. WidgetResized lets a user resize become a client-size change on the form instead of a SetBounds, which would now read as frame bounds. SetClientSize takes over the old body of SetBounds. SetBounds subtracts the frame and the menu bar height to get the client size, then places the frame.

Other callers need a look. Anything that read Width or Height meaning the inside must switch to ClientWidth or ClientHeight. That includes MenuChanged and probably a window placed during the main window's first show. I also still need to check that the widget's resize handling actually goes through WidgetResized.

Tests need a real window manager: openbox on an Xvfb, skipped when none is available. They should run over several border styles, one with a menu. The cases are: bounds set before the first show put the frame at 0,0 with the title bar above the inside; bounds set right after Show but before framing still land the frame at the place given; Width and Height equal the frame on screen; ClientWidth and ClientHeight stay 300 by 200; and a moved form keeps its inside.